File messages (type 5) draw their block at the full row width minus the avatar margins. In a wide window this stretches the file card across the screen, leaving the name, size and icon far apart and looking unlike the phone layout. A file block should match a phone's width on small screens and stop at about a large phone's width in wide windows.

Today layout(W) for case 5 sets contentFrame, the bubble width BW and the name, size and icon frames all from W − 120. The name and size get W − 190 and the icon sits at W − 165. Nothing caps the width, so at W = 1000 the block is 880 wide. My plan is to compute one block width D as the smaller of W − 120 and a new constant of 300, then place the inner frames relative to D. Name and size get D − 70, and the icon goes at D − 45 so it follows the right edge. On phone widths this is the same as before.

The bubble width is the tricky part. When the message is quoting, other content probably still needs the full W − 120, so I keep BW at that width in that case and use D otherwise. I'm not certain how quoting rows lay out, so that needs a look. The test should cover 320, 375, 414 and 1000, for both own and received messages. It should check the bubble's x (W − D − 60 for own, 60 for received) and each inner frame.